The smooth (bilinear) render path is slower than it should be on every frame. The per-row loops that fill the column and row lookup tables, and the loop that blends the view row, re-read fields of the frame record on each pixel. The tilted-row column fill also tests the wrap mode inside its inner loop, though that mode never changes within a row. I want these hot loops to run tight and vectorisable, while producing exactly the same pixels as today for wrapped and unwrapped images, for level and tilted views, and for far-sheared rows.

Today smoothRow computes, for each view column u, a clamped source row position hs + t * colB[u]. It writes y0, y1 and wy into arrays reached through the SmoothFrame f. Then, unless the view is level, it calls shearedColumns, which fills x0, x1 and wx the same way from xPos + colA[u] + colAq[u] * (t * colB[u]). Finally it blends four pixels per column. Every one of these loops names f.vpWidth, f.colB, f.x0 and the rest on each pass, and shearedColumns also tests f.wrap twice per column.

The cause is aliasing. The tables are int32_t and double pointers stored in the frame record, and the record is passed by const reference. So the compiler has to assume a store through f.wx[u] or f.y0[u] might change f.vpWidth, f.xPos or the table pointers themselves. That means reloading them after each store, which blocks hoisting and vectorisation. A const reference does not promise the object is immutable. My plan is to copy the loop bound, the scalars (hs, xPos) and every table pointer into locals at the top of each function. That states plainly that nothing the loop writes can change them. I'll add a short comment saying why, so nobody "simplifies" it back.

For the wrap test I'll make shearedColumns a template on a bool Wrap, and have smoothRow pick shearedColumns<true> or <false> from f.wrap once per row. I prefer this to one runtime branch hoisted above two hand-written loop copies, because those copies would drift apart. The template keeps one body in which the untaken arm compiles away. Adding w to the starting position can also be folded into the hoisted xPos, since the sum is the same in exact arithmetic. Then inside the loop only the far check and the base wrap depend on Wrap.

One thing has to stay the same: the fallback when any column lands outside 0 to 3w-1. It still calls setColumns with the original unshifted position, f.xPos + colA[u] + colAq[u] * (t * colB[u]), not the shifted local. setColumns still takes the frame record, so that slow path keeps its own general wrapping. Clamping, the + 0.5 weight rounding, x1's wrap to 0 at base + 1 == width versus its clamp in the non-wrap case, and lastRow clamping for y1 all stay as they are. One float detail: f.xPos + colA[u] + … + w is now summed as (xPos + w) + colA + …, a different left-to-right order from before. Starting from f.xPos + colA[u] + … and only then adding w would associate differently. So I should check that the old expression added w last and the new one adds it first. That can differ in the last bit and could move a weight by one. A test needs to confirm the result is bit-exact.

No other callers need changes from what I can see. The template is internal and only smoothRow dispatches to it. I should still check whether anything else in the project calls shearedColumns by name.

Tests should render a fixed image through level, tilted non-wrap, tilted wrap, and far-sheared wrap frames, and compare the output with stored reference output pixel for pixel. That should include columns at the right edge (x1 wrap versus clamp) and the last source row. Any differing pixel would point to the reassociation above.